When the planner takes over a note of the second format, every index named in it is located and read once just to check its SHA3-256, then read again when the index is planned. That doubles the reads of each index. Worse, the two reads can see different content if the file changes in between, so the checksum taken over may not match the text being planned. Index takeover should work from the single read the plan already makes. Kept files should still match by size and modification time, and the database's kept copy should still be taken over as before.

Today `Planner::plan` starts by calling `takeOverSecondFormat(files)`. That walks every reply file. For each one that has both an entry in `note.indexes` and a hash in `note.indexHashes`, it locates the file, reads it whole with `readFile` and compares `contentHash` of the content with the noted hash. Where they agree it sets `entry->mapped` to `checksumOf(content)`. It also sets `entry->kept` from the kept index's identity through a local lambda. After the loop it does the same kept takeover for the database, then clears `indexHashes`, `keptIndexIdentities` and `keptDatabaseIdentity`. Later, `planIndex` reads the same index again to plan it. So a second-format note costs two reads per index, and the `mapped` checksum comes from a different read than the content the plan acts on.

The fix is to do the hash check in `planIndex`, where the content and its `checksumOf` are already at hand. That means looking the entry up mutably with `find` instead of `constFind`, and comparing against `end()`. When the entry has a noted hash, `mapped` becomes the checksum just computed if the hash agrees. If it doesn't agree, `mapped` is explicitly set to no checksum, so nothing stale survives. `kept` is taken from the kept identity in the same place. I'm turning the lambda into a private member, `keptChecksumOf`, because both `planIndex` and the database step in `plan` need it. Its test stays the same: identity valid, kept file opens as Read, size and modification time equal, and the rest checksums. It must not look at the inode, since a `cp -a` or `rsync -a` copy keeps size and mtime but not the inode. The database takeover stays at the top of `plan`, guarded by `note.database && !note.database->kept`.

One difference deserves thought. The old loop set `kept` even when the index could not be located or read. Now `planIndex` returns before the takeover if `readFile` fails. Since that index is then not planned from its content anyway, that is probably fine, but I want to confirm how such a planned file is treated later. I'm also dropping the clearing of the second-format fields. I still need to check whether the writer or note saving relied on those fields being empty. `ReplyWriter::begin` starts the note from the plan's entries, which suggests they are not carried forward, but that needs a look.

While here, `planDatabase` and `ReplyWriter::mapDatabase` both open the database and report "cannot read" with errno on Failed. I'm moving that into `ReplyLayout::openDatabase`, which reports the failure and returns the result. Both callers then return `opened != ReadResult::Failed` when the result is not Read. With that, `FileReader::readAll` and its `openedSize` member are no longer used: `readFile` can call `readToEnd` on the reader's fd with the status's size as the hint. The trivial constructors of `Planner` and `ReplyWriter` can move inline into their headers, and the one-line wrappers in `CmakeApiMapper` go.

The ordering matters. The takeover must happen in `planIndex` before the code that branches on whether a noted entry exists. Otherwise the provenance decision would not see the `mapped` and `kept` values taken over. A note without hashes must be left untouched, so everything stays behind the `indexHashes` lookup.

Tests should pin down several cases. A second-format note whose index still matches its hash is planned as mapped with these paths. One whose index changed gets no `mapped` checksum. A kept index or database whose size or mtime differs gets no kept checksum, while a copied build directory with new inodes still matches. The database open failure is reported once, with `DATABASE_PATH` and "cannot read", in both planning and writing.